The simulated device has no SR-IOV support: a configuration cannot declare virtual functions, so guests cannot enable VFs, assign them queue and interrupt resources, or take secondary controllers online and offline. Power is modelled only as an instant cycle. There is no powered-off period, and data held in a volatile write cache survives it. The controller also keeps CC.CRIME even though it never offers ready-independent-of-media. I want VFs that behave as secondary controllers and separate `powerOff()` and `powerOn()` calls, so tests can exercise real power-loss and virtualization flows.

Today each ControllerCore is a physical function built from a ControllerConfig and an index. Every core reports its full configured queue pairs and MSI-X vectors. kCcValid keeps the CRIME bit along with EN, CSS, MPS, AMS, SHN, IOSQES and IOCQES. On the subsystem side, powerCycle counts an unsafe shutdown unless every controller's bit in m_nShutdownMask was set by noteShutdownComplete, and then subsystem-resets every core. Nothing models virtual functions, a slot that stays unpowered, or the loss of cached writes. zeroBlocks has no notion of whether a write must be durable.

For SR-IOV I want VFs to be ordinary ControllerCore instances, not a separate class. That way they reuse the register, queue and command machinery unchanged. The constructor gains a VF number: 0 means a physical function, n means VF n. It is stored as a const member so isVf() and vfNumber() are cheap. The subsystem appends the VFs after the primaries, all sharing one config. vfControllerConfig derives that config from the first controller, sized to the per-VF maximum queues and vectors. The BAR layout can then come from the same shape.

A VF is not always live. The primary can enable or disable VFs, so I need atomics for presence and for the VF MSE bit, and memEnabledLocked to gate BAR decoding on them. I also need atomics for online/offline state and for the flexible VQ and VI resources a Virtualization Management command assigns. isPrimaryWithSriov limits that command to the right controller. The effective limits must follow the assignment. ioQueueLimit for a VF is max(VQ, 1) minus 1, since VQ counts the admin queue: VQ 0 or 1 leaves zero I/O queues. vectorLimit is VI. A PF keeps nQueuePairs and nMsixVectors. Going offline is a controller-level reset, so I flag it as pending rather than doing it inline. After that, CC.EN 0→1 should set CSTS.CFS. A function that appears or goes away is reset. Namespaces with no explicit attach list should default to the primaries only, which is why the subsystem tracks the primary count separately.

Power needs the same care. A bitmask of completed shutdowns stops scaling once VFs push the controller count up, and it only tells me who shut down, not who was ever enabled. I would replace it with a per-core m_bNeedsShutdown, set while the controller has been enabled since its last completed shutdown. powerOff exchanges it to false on every core; if any was set, that counts as one unsafe shutdown. powerLoss is simply resetAll(0, false): queues and in-flight commands go, and configuration space returns to reset values. powerOff and powerOn return false when the slot is already in that state. While power is off, subsystemReset and hotReset should do nothing.

Losing power should also drop volatile data. The core therefore needs to know whether a write lands in a cache: volatileCacheOn is the VWC feature combined with the device actually having a cache. durable(e) decides per command, probably from FUA or a disabled cache. zeroBlocks takes that durability flag, and flushNamespaces serves Flush. Separately, CRIME comes out of kCcValid, because a controller that never offers ready-independent-of-media should not keep the bit.

Tests should cover several things. Writing CC with CRIME set reads it back as 0. A VF's queue and vector limits follow VQ and VI, including VQ of 0 and 1. An offline VF sets CFS on enable. powerOff after an enable without shutdown bumps the unsafe count once, but not after a clean shutdown. Unflushed cached writes vanish across powerOff/powerOn while flushed or durable writes remain. A second powerOff returns false.